When a value stored from an edit control, check box, radio button, date picker or grid cell fails, the exception escapes from the Qt signal handler into the event loop. It is never shown to the user, and it can end the application. Only the focus-out path swallows errors today, and it does so silently. Every UI event that writes to a linked value should catch what the write throws and report it to the user with a "value could not be stored" message. An abort should stay quiet. The user's session should keep running either way.

Today the link classes connect Qt signals directly to their handlers. TEditValueLink wires textEdited to onTextEdited, TCheckBoxValueLink and TRadioButtonValueLink wire clicked to onClick, and TDateTimeValueLink's dateTimeChanged lambda calls write() and emits changed(). None of these catch anything. If a value setter throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The one guarded place is TExtUILink::eventFilter on focus-out. There a catch-all swallows everything, and a comment assumes onExit reports its own errors. That assumption does not hold everywhere, so some failures vanish without a word.

I want a single helper, guardEvent, that takes the handler body as a std::function. It catches TAbort quietly, because that is the deliberate "stop here, already handled" signal. For any other std::exception it calls MsgException with a translated "The value could not be stored" headline, passing the exception and false. I declare it in the header next to runLinkWrite so the grid code can use it too. The grid currently calls onCheckboxClick, onCellValidate with setCells, and onComboChange or setCells without any protection. One helper keeps the behaviour the same everywhere. It is better than putting try/catch into each handler, and better than extending runLinkWrite, which classifies errors rather than reporting them.

To wrap the signal connections I swap the member-function pointers for lambdas that call guardEvent. For the check box I capture checked by reference inside the inner lambda. That is fine because guardEvent runs the body at once. In eventFilter I replace the catch-all with guardEvent so onExit errors become visible. fBusyExit still gets reset afterwards. In the date-time lambda, the fDisplaying early return and fPending = true stay outside the guard. Only the write and the changed() emit go inside. That way a failed write leaves fPending set, so the pending edit is not lost.

One edge case worries me. guardEvent catches only TAbort and std::exception, not `...`. Anything else thrown would now leave the focus-out handler where before it was swallowed. I accept that, because the project's errors are probably std::exception subclasses. I should check that TAbort does not derive from std::exception in a way that would reorder the catches. Since the TAbort handler comes first, either way aborts stay silent.

A test should show that a checkbox click in the grid still reaches the data. Setting the check state of a boolean cell should store 1, and changing the value should update the box. It can also check that the change colours still work. Ideally another test drives a setter that throws and confirms the exception does not escape the handler.